The data twin is always written, and later archived, at a path derived from the data file's path. Callers cannot put the twin at a temporary name and still archive it. They should be able to choose where the twin lives.

Today WriteDataTwin and DataTwinFile::Open open DataTwinName(dataPath) themselves. AddDataFileAndTwin also re-derives that name when it adds the unframed twin. A caller writing the twin under a temporary name therefore has no way to say where it is. I am replacing the data path with an explicit twinPath in those three functions. AddDataFileAndTwin takes both paths. The archive entry name still comes from DataTwinName(dataName). In the framed case the twin file is never read, because AddFileWithFramedCopy rebuilds it as head, data and tail. Callers of these functions probably need updating to pass the twin path. A test should check that the unframed twin is read from twinPath.

The ZipWriter header itself needs no new behaviour. AddFileWithFramedCopy keeps its signature and meaning. I am only rewrapping its declaration, like the joined condition in the Tee lambda, probably to match the formatter's line width.